The screen reader's read-out level is taken from the live Preferences dialog control. That ties main-window behaviour to widget state, which may not match the saved setting. The main window should read the level from the stored settings, like the other settings being moved off the dialog.

Today readOutLine and readOutReplay both set m_access->readOut's level from options->readOut->currentIndex(), clamped with std::max(0, …) because a combo box reports -1 when nothing is chosen. So the read-out behaviour depends on the dialog's widget rather than on the setting itself. The rest of this work moves the choice lists and ranges into the setting definitions. TReadOut::levelNames now returns the readOut setting's entries, and the dialog builds its pick list from them, so the stored index is the one authority. I switch both call sites to store->number(TSetting::readOut), which needs the settings store header.

I keep the std::max(0, …) clamp. I am not sure number() can never return a negative value, and the clamp costs nothing. The entry order must still match TReadOut::Level, since the index is cast straight to the enum. A test should set the readOut setting in the store, without touching the dialog, and check that a held line is spoken or withheld to match.